Batch insertion wastes its worker threads. While the crew plans a chunk, the main thread only reserves payload, raw-copy and id-map room item by item. Growing the graph's layers, including the large layer-0 copy, has to wait until planning ends, so the whole crew sits idle through it. I want the expensive layer-0 growth to overlap with planning and the per-item reservation loops gone. Store capacities must still end up exactly as one-by-one commits would leave them. After an allocation failure, the chunk must still commit the leading items that fit and then report failure.

Today processChunk starts planning and then calls reserveDataRoom, which calls reserveNodeData(index, j + 1) for each item in turn. It then waits for the crew, because reserveChunkRoom touches the layers while the workers read the graph. reserveChunkRoom grows each layer one pending slot at a time and returns the first item that could not get room. Layer 0 gets a slot for every item, so its reallocation is the largest copy in the chunk. That copy runs strictly after planning, on one thread, while the crew waits.

The fix splits layer-0 growth into two steps. The copy itself only reads the graph, so I can make it into a grown buffer (stageBaseGrowth) while the workers still plan. Swapping it in (adoptBaseGrowth) waits until after waitForCrew. Data room is reserved for the whole chunk in one reserveNodeData call, and the remaining layers in one reserveChunkRoom call. Both size their stores with capacityAfter so the result matches one-by-one growth. After adoption, reserveChunkRoom finds layer 0 already big enough and copies nothing more. I keep the staging step out of the graph itself, because writing the layers during planning would race the readers.

Failure handling changes shape. If reserveNodeData fails, the && short-circuits, nothing is staged and adopt does nothing. If staging fails part-way, it frees what it made and leaves growth empty. waitForCrew and adoption always run either way. Instead of tracking partial per-item reservations, I count what fits in the capacity that now exists: itemsThatFit walks the items in order against freeNodeSlots per layer, and nodeDataRoom gives the data limit. The smaller of the two becomes room. This can be fewer items than the old partial growth allowed, which I accept once memory is already short. A graph with no layers stages nothing. The processChunk comment also needs to say that an unplanned item's insertion can fail.

I still need to check that the array type offers capacityAfter, grownCopy, adopt and spare, and what releaseArray does. Tests should check several things. Store capacities after a chunk should equal those after inserting the same items one at a time. Serial and crewed runs should give identical graphs. Injected failures in data reservation, in staging of nodes or codes, and in later layers should each commit exactly the fitting prefix and make processChunk return false.